The 5 MiB limit at which an app's output log turns over to its ".1" name is private to the supervisor source. Log-reading code and its tests need that same limit, for example to write a realistic turning-over log. The limit should be defined once and shared, not copied.

Today the supervisor file defines kAppLogMax as 5 << 20 in an anonymous namespace. It passes that value to restartingFile when startLocked opens logs/<slug>.log. Nothing outside that file can see the value. The new follow tests want a writer that turns the log over exactly as the supervisor does, so they need the real limit. Copying the number would let the two drift apart. I will move it to the supervisor header, next to appLogPath, as an inline constexpr std::int64_t named appLogMax, with a comment saying it is where the file turns over to ".1". That header then needs <cstdint>.

In this file the work is small. I drop the private constant and pass appLogMax to restartingFile. The limit stays at 5 << 20, so the supervisor behaves the same. Other places that hard-code a similar size probably deserve a look. Tests should not pin the constant itself. The follow tests that write through restartingFile already check behaviour across a turnover.